Rotating a model is slower than it should be. Every vertex position and normal recomputes the normalized axis and the sine and cosine of the angle, even though all of these are the same for the whole model. Rotating a large mesh should do that setup once per call. The results must stay exactly what they are now, and the single-point RotatePoint must keep working as it does.

Right now Rotate hands ForEachPoint a lambda that calls RotatePoint for every position and every normal. Each call normalizes the axis and evaluates std::cos and std::sin again. That is wasted work repeated for every point. Positions are moved to the pivot, rotated and moved back, while normals are only rotated. I want to keep that split as it is.

I'll add a small function object in the anonymous namespace. It holds the normalized axis k along with c and s, computes them in its constructor, and applies the same Rodrigues formula in operator(). Rotate builds one before the loop. RotatePoint becomes a one-line wrapper, so its behaviour stays the same, though there is probably no gain for a single point. I prefer this to caching the trig inside RotatePoint, because that would add hidden state. It also matches the projection helper being set up the same way for the extent code. Since the formula is unchanged, a zero-length axis behaves just as it does today. A test should check that Rotate gives the same positions and normals as calling RotatePoint on each point, with and without a pivot.